The applications table on the page draws slowly when it holds many rows. Scrolling or repainting a screenful takes a noticeable while. Every row in view issues its own background fills and four border lines for each of its two cells, with a pen and brush change for each one. Each row of buttons also goes through the desktop's button renderer every time. The table should repaint quickly however many rows are in view. It must look exactly as it does now: the same colours, the same inset cell borders, and the same outer table border.

Today `ApplicationTableCell::Draw` walks the rows between `viewTop` and `viewBottom` and calls `DrawRow` for each one as it is found. `DrawRow` builds the label and value rectangles. It sets a transparent pen and a fresh brush and fills each cell unless the row is a spacer. It then calls the file-local `DrawBorder`, which sets a dark pen, draws two lines, sets a light pen and draws two more. After that it draws the buttons through `host_.DrawButtonFace` or the two text strings. `DrawTableBorder` then adds the outer frame line by line. Each visible row therefore costs two fills plus eight lines and several pen and brush switches, and on a graphics-context-backed DC each of those is a separate path flush.

Only a few colours are involved: the header and detail backgrounds and the dark and light borders. So I want to collect every fill and line per colour first and then issue one fill path or one stroke path per colour. I'll add a small `RowPainter` that keeps a colour list with per-colour vectors of rectangles and line segments. Its `Border` keeps wxHtml's inset look: dark on the top and left, light on the bottom and right, with the same end coordinates `DrawBorder` used. When `dc.GetGraphicsContext()` is available it builds a `wxGraphicsPath` per colour. Otherwise it falls back to plain `DrawRectangle`/`DrawLine` grouped by colour, which at least saves the pen churn. I considered only caching pens and brushes in the existing loop, but that leaves the per-call path overhead, which is the real cost.

Batching changes the painting order, so correctness needs care. Before, a row's fill came right before its own borders, and the next row's fill came after them. If fills and lines are grouped only by colour, a later fill could cover an earlier neighbour's border pixel. So `DrawOn` runs every fill before every line, across all colours. Text and buttons must then sit on top of everything, so `Draw` splits into three steps. It first gathers `ShownRow`s into a vector, then paints cells and the table border into the painter and draws it, and only then sets the black text colour and calls `DrawContent` per row. The vertical shift from `ShiftedOrigin` has to be applied the same way in both halves. I'll pull the label geometry into a static `LabelRect` so that `PaintCells` and `DrawContent` cannot drift apart, and each applies `shift` itself.

Overlapping line strokes in one path are one place to watch. With an opaque one-pixel pen, overdraw at the corners should look the same, but the pixel placement of path strokes against `DrawLine` still needs a look on each backend. The table-border clipping stays as it is: only the part from `viewTop - 1` to `viewBottom + 1` is emitted, because the table can be huge.

The buttons are the other hot spot. The host is gaining `DrawButtonOn`, which takes the background colour and reuses cached pictures of each button look. The row buttons sit on `kHeaderBackground`, so I'll pass that. The header needs the `RowPainter` forward declaration and the new private signatures, with `PaintCells` and `PaintTableBorder` const.

A test should render a table into a memory DC with and without a graphics context and compare the result pixel for pixel against the old output. It should cover spacer rows with borders but no fill, the table's top and bottom edges entering and leaving the view, and text and buttons not being overpainted by a later row's background.